When I cut a clip with the source's codecs kept (--keep-codecs, --smart, or the "original" format), the output is always MP4, even if I ask for an .mkv or .mov name with -o. A Matroska or QuickTime source cut this way cannot stay in its own container, and the file I named is not the file I get. I want -o names that end in .mkv or .mov, in any letter case, to be honoured when the source's codecs are kept. Every other case should keep forcing .mp4 or .mp3 as it does now, and the help text should say which extensions are accepted.

Today RunTrimCommand builds r.Output either from OutputInDir or from TrimOutputName applied to the -o argument. TrimOutputName forces the extension to .mp4, or to .mp3 for audio. The usage text for --keep-codecs even says "MP4 only". So whatever extension the user types, the cut in the source's codecs always gets an MP4 name. The writer for that path can probably produce Matroska and QuickTime as well, and the test I plan expects a matroska-format file. That still needs a check against the muxer code.

I do not want to teach TrimOutputName about containers. It serves every format, and a re-encoded h264 cut should still become .mp4. Instead, after the usual name is computed, I override it with the raw -o value only when a.KeepCodecs is set, -o is non-empty, and the name ends in .mkv or .mov. Outputs built by OutputInDir from a folder stay as they are. A small helper reads the extension after the last dot and lowercases it, so "CLIP.MKV" also counts. It rejects names with no dot, and names whose last dot comes before the last slash, such as a dotted folder with an extensionless file. The override runs before the same-file check, so that check still sees the real output path. The usage line for --keep-codecs needs rewording to list .mkv and .mov instead of "MP4 only".

A test should cut a clip with --format original to an .mkv name. It should check that the demuxer reports matroska and that the expected frames are present: 62 video frames, the first being frame 250 for the span from 10 to 12.48. A second run with --format h264 and an .mkv name should still produce the .mp4 file and leave no .mkv behind.